The firmware downloader and the update dialog each define their own list of update states (Idle, Busy, Downloading, Success, Failed), and the two are kept in step only by a comment saying their values match. The downloader reports its state to the dialog as a plain integer, so if either list is ever reordered or extended, the dialog quietly shows the wrong picture and button state. I want one shared definition of these states that both the engine and the dialog use, with the same values and behaviour as today, and the tests updated to match.

Today FirmwareDownloader declares a public enum State with Idle = 0, Busy = 1, Downloading = 2, Success = 3, Failed = 4, under the comment "Same values as the update dialog's states". UpdateDialog declares its own enum UpdateState with the same five names and numbers. The downloader emits stateRequested(int) with values such as Failed from fail() and onBootTimeout(), Downloading from onSerialPortFound(), and Success from succeed(). The dialog receives an int in setUpdateState(int) and switches on its own enumerators. Nothing but that comment ties the two lists together.

That is the real problem: the hand-off crosses a plain int, so the compiler cannot catch a mismatch. If someone adds a state to one enum, or reorders one, the dialog would map a downloader Success to some other picture, or let the buttons unlock mid-download, and nothing would fail to build. The tests would only notice if they happened to compare against the other class's enum.

The code suggests two shortcuts. The downloader could include the dialog header and use UpdateDialog's enum, but that makes the transfer engine depend on a widget class, which is backwards and drags the UI into the engine's tests. Or the signal could carry a typed enum, but that means registering the type for queued connections and rewriting every spy that reads the value with toInt(). I'd rather put the enum in a small header of its own under the update directory and have both FirmwareDownloader and UpdateDialog include it. I'll keep the int signal and the int setUpdateState so connections and spies are untouched, and add comments on stateRequested and setUpdateState noting that the int carries one of these states. The enum probably needs to be an unscoped enum inside its own scope rather than an enum class, since m_state is an int initialised from UpdateState::Idle and the switch compares ints against the cases.

The numbers have to stay exactly 0 through 4 so nothing changes at runtime. The dialog's switch already routes any unexpected value through the default branch together with Idle, which I'll document on setUpdateState: any other value shows as Idle. The lock rule, unlocked being state != Downloading, and onCloseClicked only resetting to Idle when not downloading, keep the same meaning with the shared names.

Everything that named the old enumerators has to be requalified: the emits in fail(), onSerialPortFound(), succeed() and onBootTimeout(); the cases and comparisons in UpdateDialog, including the installer error handler and onInstallFinish; the m_state initialiser; and both test files. In the downloader tests that means every comparison of lastState(), of the first recorded state, and of the state spy on the empty downloader switches from FirmwareDownloader:: to the shared name, cast to int as before. Any other code that used FirmwareDownloader::State or UpdateDialog::UpdateState probably needs the same treatment, so I'll search the project for the old names before building.

The tests should keep pinning down the transitions the dialog relies on: Downloading as the first state once a port is found, Success after a full transfer and after a port announced later or already present, Failed on transfer errors, on a port that cannot be opened, and when a port arrives with no image loaded. Because they now compare against the same definition the dialog switches on, a future drift between engine and dialog can no longer hide behind two lists that merely look alike.